The test for captures larger than the streaming ring covers only a file of a few thousand large records. Decompressed streams of unknown size store their records in an array that must grow while the reader is still running, and a capture made of very many tiny records is never exercised. A case like that is wanted, so that a growth or relocation mistake during streaming shows up in the tests.

The present test builds a random capture with `random_capture(6000, 1000)`. It checks that the file is larger than one and a half rings, reads the plain file, and then confirms that every format in `formats` decompresses to exactly the same records with no error. Those 6000 fairly large records stress the ring's wrap-around and the waiting on both sides. They do little to the record array, though. When a stream's size is not known in advance, that array probably has to be reallocated as records arrive, and with 6000 entries it may grow only a few times. A capture of 180000 zero-size records gives a file that is still larger than the ring but holds far more records, which forces the array to grow and move repeatedly while the reader is behind it.

I am turning the test into a table of rows, each giving a segment count, a record size, and how many formats to run. The first row keeps the original case across all formats. The new row runs only the first two formats, because compressing that many records through every tool would probably be slow. The first two are enough to hit the streaming path. The record-count assertion now uses the row's segment count. The failure messages include the segment count so it is clear which row failed. Both rows still have to satisfy the size check against `STREAM_RING_BYTES`, or the many-small-records row would not be streaming through the ring at all.